Each game benchmark builds its throwaway scenario in the same hand-rolled way. It creates a temporary directory under /tmp, remembers the working directory, changes into the new one, makes DATA1, writes every data file, and on teardown changes back and deletes the directory. The turn benchmark carries its own copy of this, with its own path bookkeeping and POSIX includes. I want the turn benchmark to use one shared way of setting up and tearing down a scratch scenario. The scenario files and the reported figures must stay exactly as they are.

Today TurnWorld's constructor does all the setup itself. It calls mkdtemp on "/tmp/korva_turnbench_XXXXXX" and saves the old directory with getcwd into a 4096-byte buffer, falling back to "." if that fails. It then calls chdir into the new directory, aborts if that fails, makes DATA1, and writes scenario.dat, TILESET.dat, objdefs.dat, effects.dat, MAPSET.dat, map1.dat and pc.dat through AWriteFileAtomic with a "DATA1\\" prefix. The destructor releases the UI and backend on the key path, then changes back to old_ and deletes dir_. The same block appears almost word for word in the vehicle, zoom and world benchmarks. That duplication is the real problem: any fix to the temp-directory handling would have to be made four times, and mkdtemp's result is never checked before it goes into a std::string.

I'll give TurnWorld a scratch-scenario member from a shared bench header, constructed with the tag "turnbench", and write each file through its static Write with the bare file name. With that member in place, the constructor no longer touches the directory itself, the destructor no longer cleans it up, dir_ and old_ are no longer needed, and stdlib.h and unistd.h can go.

The ordering is the delicate part. The game reads and writes files relative to the working directory, so the scratch directory must exist before anything else in the object is built. It must also outlive everything else, including the UI and backend teardown. I could keep explicit cleanup calls in the destructor, but a member is simpler: I declare it first, ahead of the public section, so it is constructed before every other member and destroyed after all of them. The destructor body still resets ui_ and clears the backend. Member destruction follows that, and the directory goes last. A comment on the member should say so, because someone reordering members later could otherwise break it silently. The other benchmarks get the same member and the same comment.

I'll keep the frame tiles as they are, still saved by CBArray to "DATA1\\n.til" paths. That only works if the helper has created DATA1 and made the scratch directory current, so I need to check that it does both before relying on it. The map file and its placements stay built in place. The vehicle and zoom benchmarks can use a uniform-map writer, but this one is not uniform. The scenario text, including the snprintf of FINDENEMYDIST with the radius, stays byte for byte the same. Only the call that writes it changes.

Edge cases: several TurnWorld instances may be built in one process across benchmark runs, and each needs its own fresh directory and a correct restore of the previous working directory. If a directory cannot be created or entered, the helper should fail loudly, as the old chdir check did, rather than write into whatever directory happens to be current. I also need to make sure Write still goes through the atomic write, so nothing about how files land on disk changes.

For verification, the creature-state checksum this benchmark reports after its fixed run must match before and after the refactor. That shows the scenario files are identical. Beyond that, a run should leave no turnbench directories behind and should end in the directory it started from. The key path, which builds a headless backend and controller, should still tear down cleanly before the directory disappears.